The simulator state file no longer matches the project's formatting style, and neither do a few neighbouring files. One header comment runs past the column limit. Trailing comments in the NodeInfo and State member blocks are out of alignment. A blank line sits just before the closing brace of NodeInfo. Running the formatter now rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is source that stays unchanged when the formatter runs, with no change in behaviour.

Right now the formatter and the file disagree in a few places. The packet-table sentence in the top comment wraps late, so one line runs well past the width of the lines around it. The trailing comments on NodeInfo's number and first_port sit one column short of their neighbours. The comments on occupied_edges_ and target_edge_slots_ in State sit further right than the one on waiting_nodes_. NodeInfo also ends with an empty line before its closing brace. The cause is probably hand edits made after the last formatter run: comments were added or fields renamed, and the alignment was never redone.

I'll reflow the comment so the packet-table sentence starts on a fresh line, move each trailing comment so it lines up with the block it belongs to, and remove the stray blank line. I could do a wider tidy-up, for example rewording the comments or reordering fields, but that would mix real edits into a whitespace-only change and make the review harder. I won't do that.

Other files have the same kind of drift and go in the same change. The Graph members have over-indented trailing comments. Two log_.changes.push_back calls wrap in a way the formatter doesn't want. There's a doubled blank line before revert. The VANTLE_KIND static_assert macro needs re-breaking, and the backslashes in that macro have to stay aligned. No test has anything to pin down because behaviour is unchanged. The real checks are that a formatter dry run reports nothing and that the build still compiles the macro and the static_asserts.